Reading the update manifest is wasteful and hard to follow. Each time data arrives, the partly received body is copied out of a property stored on the network reply, extended, and written back. The code that reads the tail of the body when the reply finishes repeats the same logic in a slightly different form. The behaviour should stay exactly as it is: keep at most 1 MiB, stop a longer download there, and report it as a manifest that fails to parse. It should stop recopying the buffer on every chunk and follow one clear reading path.

Today `check` stores an empty QByteArray in a "body" property on the reply. The readyRead lambda then fetches it with `property("body").toByteArray()`, appends up to `kMaxManifestBytes - body.size()` bytes and stores it back. Because the QVariant and the local copy share the data, the append probably detaches and deep-copies the whole buffer on every chunk. When the limit is reached and `bytesAvailable() > 0`, the lambda sets a "cut" property and aborts. `onManifest` reads both properties back and, if the body was not cut, appends the rest itself. That repeats the read logic without the limit check.

I want to move the buffer and the cut flag into members, `m_manifestBody` and `m_manifestCut`. I will clear both in `check` and use one function for both readyRead and the finished handler. That function returns early once the body has been cut, so nothing is read after the abort. The finished path now runs the same limit check. Its outcome is unchanged: an oversized body is still truncated at the limit and then fails in `parseManifest`. A cut reply still skips the `answered` check, so it is reported as a parse failure, not as "cannot reach". Keeping this state on the object assumes only one manifest request runs at a time. `m_busy` probably enforces that, but I should confirm it. After parsing I clear the body so the megabyte is not held. On the early-return failure path the body stays until the next `check` clears it, and that is acceptable. The header needs the new private declaration and the two members.

Tests should cover four cases. A manifest that arrives in several small chunks parses correctly. A body longer than the limit is cut and reported as a parse error, with `Failed` when the check is user-initiated and `Idle` otherwise. A body exactly at the limit with nothing more pending is not treated as cut. A second check does not see leftover bytes from the first.